When the mail server accepts a message's content but drops the connection before confirming delivery, the mail sender has no test showing that it reports failure. The sender could quietly treat an unconfirmed send as success and no one would know. That matters now that reports can be e-mailed from the main window. The wanted outcome is that the send fails, explains why, and leaves no message recorded.

The test class already covers a silent server, cancelling a wait, and a refused bad address. Each of those starts an `SmtpServerProcess`, configures settings for its port, builds a `MailConnection`, and checks `SendToRecipients`, `ErrorText` and `messageCount()`. No case covers a server that takes the message data and then hangs up without the final reply. That is the edge where a sender could mistake a sent body for a delivered message. I add a `droppedMessageIsFailure` slot that starts the test server with a `--drop-data` argument. The helper server probably needs to learn that option if it does not handle it yet, and I still need to check that.

The test sends to two recipients, so the drop happens after two RCPT exchanges, not on the first command. It should pin down three things: `SendToRecipients` returns false, `ErrorText` is not empty, and the server stored zero messages. I assert only that the error text is non-empty, not its exact wording, because the precise message depends on how the socket failure surfaces. The existing bad-address test already checks that the message count stays at zero, so the new test matches it.